Several test files, this one included, have lines that run past the column limit the rest of the code follows. Examples are a one-line helper body, a long Logger constructor call and an expected-lines vector. The wrapping also differs from file to file. The tests should be brought in line with the project's formatting so reviews and diffs stay readable. No test behaviour should change.

The runtime-folder fixture's `use` helper sets `TIDORA_RUNTIME_DIR` in a single long line. The `Logger` test builds its logger with the name, the category and a capturing lambda all on one line, and it compares against a vector literal whose second string goes far past the usual width. The sibling test files have the same kind of overlong lines: error tables, capability masks, preference errors and the `AgentController` member initializer. So this is probably a formatter width setting that was not applied to the tests, not a one-off.

I am only rewrapping, the way the formatter would. The helper body moves onto its own lines. The lambda goes to a continuation line lined up under the first argument. The vector literal breaks after its opening brace so each expected string sits on its own line. No tokens change, so the expected strings "com.tidora[agent] info: Agent started" and the error line must stay byte-for-byte the same. I am not renaming anything or restructuring the tests. The tests are the check: they should build and pass exactly as they did before.